The renderer's GL state cache still selects a texture unit with glActiveTexture on every texture bind, on every unit it clears in UnbindTextures, and again for unit 0 at the end of UnbindTextures. It does this even when that unit is already active. A frame therefore makes many redundant selections, and they inflate the StateChanges counter. I want the cache to know which unit is active and select one only when it really changes. When the active unit is unknown, as after a reset, it should select anyway. Counts and the unit GL holds must stay truthful.

Right now BindTexture returns early for an out-of-range unit or a unit that already holds the texture. Otherwise it calls glActiveTexture(Unit), clears the old target if it differs, binds, and counts two for the pair. UnbindTextures walks units 31 down to 0. For every unit holding a texture it selects and unbinds, counting two, and then it selects GL_TEXTURE0 unconditionally, counting one more. ResetToDefaults ends with the same unconditional selection of unit 0. The cache already compares capabilities, bindings and masks against what it knows GL holds. The active texture unit is the one piece of state it never tracks, so each of these selections is issued blind.

The fix that fits the design is to track that unit like the other fields. I will add an ActiveTextureUnit member, stored as GL_TEXTURE0 + i with -1 meaning unknown, and a SelectTextureUnit method. The method returns without a call when the requested unit is already active. Otherwise it records the unit, calls glActiveTexture, and counts one. BindTexture and UnbindTextures route their selections through it, and each bind or clear now counts only its own glBindTexture. A narrower option would be to drop the trailing unit-0 selection in UnbindTextures. That misses binds on the same unit back to back and leaves ResetToDefaults guessing. Tracking the unit handles all three places with one rule, so I prefer it.

Reset must set ActiveTextureUnit to -1, since after a reset nothing about GL is trusted. ResetToDefaults calls Reset first, so its selection of unit 0 is still always issued. That is correct, and I will note it in a comment there. The out-of-range guard in BindTexture comes before any selection, so a refused bind leaves the cached unit untouched. In UnbindTextures, if unit 0 held a texture, it is selected inside the loop and the final selection becomes free. If nothing is bound and unit 0 is already active, the call makes no GL calls at all. One risk is any code that calls glActiveTexture directly instead of going through the cache, because that would desynchronise it. The renderer and particle paths probably have some, so I still need to check them and route them through SelectTextureUnit or a Reset.

The header comments need updating as well. The overview currently says a texture bind raises StateChanges by two, which is no longer true. It should say each call counts one and that the cache knows the active unit. The BindTexture and UnbindTextures comments should say that selection happens only where the unit changes. SelectTextureUnit needs its own comment.

The existing texture test's expectations shift. The first bind on unit 2 still costs two, a select plus a bind. The later bind of another texture and target on the same, still-active unit now costs two instead of three, so the running total goes from 5 to 4. The refused unit-40 bind leaves it at 4. UnbindTextures then costs one for unit 2, which is already active, plus the selection of unit 0, so two instead of three.

I also want a step-table test that counts glActiveTexture and glBindTexture calls separately for each step. It should cover defaults, a bind on the active unit, a bind on another unit, repeated binds, selecting the active unit, UnbindTextures with and without textures bound, a selection after Reset, and defaults after a bind on unit 5. Each step should query GL_ACTIVE_TEXTURE and compare it with ActiveTextureUnit, and check that the call total matches Changes. A frame-level check that intercepts glActiveTexture and flags selections of the already-active unit would show that whole frames benefit.